The batch should accept a valid shader program that does not use every uniform it sends. Today, with pedantic uniform lookups on, a program that never samples "u_texture" is rejected, because the compiler drops that uniform. Missing uniforms should simply be skipped. The default fragment shader should also use `texture`, since it declares `out vec4 f_color` and `texture2D` does not belong in that GLSL dialect.

Right now `setupMatrices` sets "u_proj", "u_trans" and "u_texture" by name. With pedantic lookups on, this probably fails whenever the program does not have one of them. A compiler drops any uniform the program does not read, so a program that only outputs `v_color` is valid but has no "u_texture". Also, `begin` calls `glDepthMask` and binds the program before `setupMatrices` runs, so a failure there leaves OpenGL state changed. I will look up all three locations leniently, whatever the pedantic setting. I will do it before the first change of state, and I will skip any location that is -1. Turning pedantic mode off globally would be the wrong fix, because it would hide real mistakes in user code. The doc comment on `setupMatrices` needs to say that a missing uniform is not an error.

The default fragment shader's `texture2D` call becomes `texture`. Any test that edits the default shader's source text by string search will need a look, so that it matches the new text. Tests should pin down a few things:
- For each pair of the three uniforms, and for none, with pedantic on, `begin` issues only lookups, then `glDepthMask(0)`, then `glUseProgram`, then exactly the uniform calls for the uniforms that exist.
- A real GL program that never samples the texture draws its tint.
- A second `begin` that fails with "must call end" makes no GL calls.